When a firmware download runs past the size the release information announced, today it fails as a web error ("Response body larger than N bytes") and shows its own "Downloaded file failed … Update Aborted" box. The truncated file is also left in the download location. Any other download that fails its checks is deleted. The wanted behaviour is that an oversized download is rejected the same way as any other bad download: it is logged and reported as unverified, removed from disk, and never handed to the updater. The app installer path should behave the same way, so the two agree.

Right now the web layer caps a download at the announced size. When the body goes past that size it raises "Response body larger than %1 bytes". The firmware check catches this as a web exception, logs "Web exception raised: …" and shows the "Downloaded file failed.\r…\rUpdate Aborted, please retry" box. The test also expects the file to stay on disk, holding the body up to the announced size and nothing more. So this is a second rejection path next to the normal one, which logs the target, "Download successful", the file size and the digest results, and then deletes the file. Only the normal path cleans up, so the oversized case leaves a partial firmware file behind.

I could add a delete to the exception branch. That still leaves two ways to reject a download, with different wording to the user, and the app installer tests show the same split. I prefer that the download stops one byte past the limit and returns normally. The existing size check then sees a file one byte longer than announced and rejects it. Digest checks and deletion run as they already do. If I stopped exactly at the limit instead, the size would match, and only the digests would catch the file. One byte over means the size alone is always enough to reject it.

The edge cases follow from the limit. With no size announced the limit is 0, so the first byte stops the transfer. The kept size is 1 and both SHA1 and SHA256 report invalid. An endless body announced at 20000 stops at 20001 bytes, which also fails both digests. The subtle case announces one byte less than the real firmware. Then the whole file arrives and its digests match, so only the logged size gives it away, and no check lines should follow the size line. That is why the test data needs a per-row list of expected check lines and not a fixed one.

The web tests need renaming and new expectations: a body of exactly the limit is kept whole, and one or two bytes over keeps limit plus one. The app update test and its rejected-downloads rows (no size, size not a number) move from the exception line to the normal log sequence with "Downloaded File Size: 1". The firmware test name should say the file is rejected and never flashed, since nothing is kept any more.

The firmware test should pin down several things. The log should hold the target path, "Download successful", "Downloaded File Size" at announced plus one (0 plus one when no size is given), and then the row's check lines. Two boxes should appear, the second being the usual unverified message with OK. No temp files should remain, and the updater should never run. The serial port should still exist, and the board should get no lines.